When a rolled encounter has a monster line, the group it shows depends on whatever the creature file holds for that name right now. If someone edits the creature after the roll, the encounter's text and its saved file start showing the new figures. That means new hit dice and a new rating, next to hit points that were rolled on the old record. A rolled group should stay the group it was rolled as. It should show and write back the creature it met at roll time, with matching rating and hit points, whatever the creature file does afterwards.

Today `MonsterData::RollHitPoints` takes an `RGMonsterStats` record and only rolls hit points on it. `keptCreature` holds only the element a line was read with. Writing uses that element only when the creature file lacks the creature, and otherwise writes the file's current creature. Exporting looks the creature up by name through `SelectByName`. So the displayed and saved creature drifts whenever the file changes, while `hitPoints` stay tied to the old roll.

I want the line to capture the creature at the moment it meets it. `RollHitPoints` should take the `ICreatureSource` and store `CurrentCreatureText()` in `keptCreature`. That field becomes mutable, because a const path has to fill it lazily. A new const `SelectShownCreature` then makes current the kept creature via `SelectKept` when a number is rolled. If the kept element's name no longer matches the line's name, the line was renamed, so it falls back to the file's creature by name. A line rolled before this behaviour existed has an empty `keptCreature`. It adopts the file's creature on first use, so it is frozen from then on. I could instead keep snapshotting only at read time, but that leaves freshly rolled lines unprotected.

The source interface needs `CurrentCreatureText` and `SelectKept`. The callers need updating: `PickMonster`, `RollMonsterNumbers` (which should also refresh `challengeRating` from the record), `EncounterLineRtf`, `WriteMonster`, and the tests. Tests should pin down that editing a creature after rolling leaves the RTF and the written element unchanged. They should also cover the rename fallback, and a line with an empty kept element picking up the file's creature on first use.